The page export, which stores a spreadsheet's chosen sheets as HTML pages (freezing calculation, removing the unpicked sheets, and optionally giving each sheet its own load), only runs through the headless conversion entry point. Every load it makes first creates a service manager and passes it along. That ties the export to how the command line connects to the office. I want the export described once by its page options and run against any office, with each load asking for the document directly. The command line and the window could then share it without either one setting up the connection.

Right now the page export test goes through `ConvertHeadless(m_office, source, m_output, options)`. Judging by the recorded calls, every load that path makes is two calls: `CreateServiceManager()`, then `LoadFrameless(ServiceManager#N, url, [ReadOnly=true])`. That explains the test's `mid(2)`, which drops those first two calls, and why the first document shows up as `Document#2`. In the split case the second sheet's load repeats the pair, so the numbers move to `ServiceManager#3` and `Document#4`. After two earlier loads, the skip-existing check lands on `Document#6`. The export is doing connection plumbing that has nothing to do with pages.

I think connecting belongs to the office itself. The Uno side already keeps a session pointer, `m_session->Connect()` lives behind `CreateServiceManager`, and loads get prepared by document rules that know whether a frame is wanted. So the export should only ask for a frameless load of a URL with its properties, and leave the session to set up the connection when it needs one. I will put the options into an `ExportRecipe` built from `PageOptions`, with a `Convert(office, source, output)` method. That gives the CLI and the window run one export object to hold and reuse. The alternative is keeping `ConvertHeadless` and stripping the service manager out of it, but that keeps the export tied to the headless module. The CLI run still includes `ConvertWorkers.h`, so I need to check what stays there and make sure it calls the recipe and no longer carries its own copy of the export.

With that change a load becomes the single call `LoadFrameless("DIR/book.ods", [ReadOnly=true])`, and document numbering starts at 1. The test's trimming drops to `mid(1)`, which skips only the initial load. The expected lists move to `Document#1`. In the split case the second sheet is `Document#2`, with no `CreateServiceManager` in front of its load. The skip-existing run now reaches `Document#3`. The other normalisation in the helper stays as it is: directory URLs become `DIR`, and the `.tessaly-N-N` temporary segment collapses to `/`.

The behaviour I must keep matches what the tests already say. Unpicked shown sheets are removed only after `FreezeCalculation`. Picking every shown sheet removes nothing. With split, the first sheet's document is closed before the next load, and each store goes to its own name, `book-Summary.html` and `book-Data.html`. With skip-existing, when the outputs are up to date the run does `ListSheets` and then `Close`, and reports `upToDate`. An unknown sheet such as "Nope" has to fail after `ListSheets`, before any store. It closes the document with `Close(..., true)`, leaves no stray files in the directory, and its error text starts with `the document has no sheet "Nope"`.

Beyond this file, the recording office's `LoadFrameless` probably needs the new signature without the service manager. The Uno implementation has to route frameless loads through the rules' `Prepare` with a frameless frame choice. The window run tests already lend an office through a factory, so the recipe should work with whatever office it receives there. I still need to check every caller of the old headless function.

The tests should fix the exact call order and document ids for the selection, split, skip-existing and unknown-sheet cases. The key point is that no `CreateServiceManager` appears anywhere in the export's calls, and the second split load is one plain `LoadFrameless`. They should also check the returned page paths and that the split's second file exists on disk.